The four-ink module tests and several neighbouring sources and headers do not match the project's formatting style. Lines are wrapped well short of the usual width. Continuation lines in `CheckFourInkRunWith` and `CheckFourInkRun` no longer line up with their opening parentheses. There are stray double blank lines, and two `case` labels share a line. As a result, running the formatter over these files produces churn that buries real changes in review. I want these files brought in line with the formatter so they are stable under it, with no change in behaviour.

Right now this test file wraps its long declarations and calls at a noticeably narrower width than the rest of the code expects. The `PlanesFn` alias breaks early. So do the `mod.planes(...)` call, the `ASSERT_EQ` message chain and the `LutContext` constructor initializer. The declaration and definition of `CheckFourInkRunWith` have their second parameter line indented to a column that matches a shorter function name, not the real opening parenthesis. The same holds for `CheckFourInkRun`. That looks like what happens when a function is renamed and nobody reformats afterwards. There is also a doubled blank line before `FourInkSource`.

The cause is simply that these files were not run through the formatter with the current settings. The other files in this group show the same symptoms. The six/seven-ink test helpers wrap `Planes6Fn`, `Planes7Fn`, `Call` and a `memcpy` early. The hexp export tests break `SCOPED_TRACE` and lambda-wrapping calls early. A stub export header wraps `WC4BitmapColorConversion`'s parameters at a different point. The `QZ_SEVEN_PLANES_MODULE` macro has its backslashes aligned to a narrower block. I treat all of these as one pass rather than a fix to a single file. Otherwise the next person to touch any of them gets the same unrelated churn.

I could hand-edit only the misaligned continuation lines and leave the rest alone. That would not make the files stable, though, because the formatter would still rewrap everything else the next time it runs. So I let the formatter decide the layout everywhere. That means accepting its choices even where they look a little odd. In `CheckFourInkRun` the call whose argument list contains a lambda now opens with a bare parenthesis and continues on the next lines. In the `cases` initializer in `SkipsAndUnknownMethodsWriteNothing` the braced entries are padded so the columns line up. The `Out::Cmyk` and `Out::Planes` labels move onto separate lines. In the macro, the trailing backslashes get realigned to the new longest line.

None of this may change meaning. The shared `case` labels still fall through to the same `return {i.c, i.m, i.y, i.k}`. The function-pointer aliases keep the same parameter types in the same order. Every argument to `mod.planes`, `planes6`, `planes7` and `CheckFourInkRunWith` stays in place. The diagnostic text in the assertion message keeps the same pieces in the same order. The macro must still expand to the same signature for the seven-plane modules. That is the main thing I check by eye, since a lost backslash there would break the build rather than a test.

Beyond the files already in this pass, other sources may have drifted the same way. Those probably deserve the same treatment, but I check each one instead of assuming. I also confirm the formatter's configuration is the one the project actually commits to. Otherwise this pass just moves the drift in another direction.

No new test is needed, because behaviour is untouched. The existing suites should still build and pass as they are: the four-ink module table check, the skip and unknown-method cases, the lookup-table cases, and the hexp export tests. The useful extra check is running the formatter again over these files afterwards and seeing that it reports nothing to change.